Opening a large ASCII DXF drawing costs a full extra pass over the text just to look for NUL bytes before parsing starts. The wanted outcome is to find them during parsing instead, while still refusing any such file, wherever the NUL sits, with the message "not a DXF text file (it holds NUL bytes)".

Today `refuseBinary` runs `text.find('\0')` on the whole text. `readDwgFile` calls it after mapping the file, and `readText` calls it when `passed` is not given. After that, `TagReader::readLine` walks each line a byte at a time looking for '\n'. On a big drawing the bytes are read twice. My plan is to drop the NUL check from `refuseBinary` and have `readLine` stop at the first newline or NUL. I will scan eight bytes per step with the zero-byte bit trick, take `countr_zero` of the hits, and finish the tail of fewer than eight bytes with a plain loop. A NUL found there throws `DxfError` with a shared message constant, which I declare next to `TagReader`. The trick can wrongly mark bytes above the lowest real hit, but never below it, so the lowest set bit is exact. The word layout also assumes a little-endian machine, and I will assert that.

The reader stops at the EOF record, so anything after it is never split into lines. I will add `position()` so `readDxf` can search the rest of the text from `bytesRead()`. If some other fault is thrown first, a NUL may sit further on. In that case the catch should search the text for a NUL and report the NUL message instead. That is one search, and only on failure.

Tests should cover a NUL after EOF, a NUL behind a bad first line, and a NUL at each offset from 0 to 19 in a 40-byte value. Those offsets hit every byte place in a word and also the bytes past it.